When the panorama comes back (after leaving a close-up or closing a screen), an absolute pointer such as a tablet or touch stays where it rests. That may be in a turning band, and then the view tilts on any small nudge. The view should hold still, as if the mouse sat at the middle, until the pointer has first entered the still part of the screen.

Today SetMousePosition sets MouseX and MouseY to the requested point. While an absolute pointer is active, it uses the pointer's resting place instead, and it does not record that the move was overridden. CWarpItem::Update only holds the view when the mouse is inside deadScreen, so a pointer left in a band turns the view as soon as the panorama returns. I want the input layer to remember that the engine's last move was not followed, meaning MouseX or MouseY differs from what was asked. The camera can then read that state and clear it. A flag in the input layer fits better than snapping the pointer, since the engine cannot move an absolute pointer. It also fits better than a timer in CWarpItem, because the camera cannot otherwise tell whether a move was honoured.

Update clears the flag once the mouse is in the dead screen. Outside it, Update treats a still-set flag as "held" and takes the same path as inDeadScreen, so mouseCentred and cameraLocked behave unchanged. ResetInputStateForTest must clear the flag too. Tests should check three things. First, a set-position call while the pointer is absolute raises the flag, and a followed move does not. Second, the view stays still in a band until the pointer enters the still part. Third, after that, the band turns the view again.